Two math test harnesses, a fuzz-style test and a mutation fuzzer, each define their own copy of the same font bundle. They load the Liberation Sans body faces, DejaVu Symbols, Fira Math and STIX Two Math, and build a MathFonts set from them. The copies have already drifted apart. The test harnesses should share one definition, so that both exercise the same font configuration and future changes land in one place.

Right now this file has a local `Faces` struct in its anonymous namespace. It holds four body faces, the symbols face, Fira and STIX, and a fallbacks vector seeded with Fira. Its `set(bool stix_set, const FontData* math = nullptr)` picks the math face: the explicit pointer if one is given, otherwise STIX or Fira depending on `stix_set`. When `stix_set` is false it also sets `alt_math` to STIX. The mutation fuzzer has a nearly identical struct, but its `set` takes only `stix_set` and has no math override. That is exactly the kind of drift I want to stop.

I'll move the struct into a shared header and put it in `tessivor_math::testing`, so it doesn't collide with the anonymous-namespace names. Both harnesses then bring it in with a using-declaration. The existing `faces()` static accessor and every call site can stay untouched. The shared version should keep the optional `math` override, since this file probably relies on it. The fuzzer's one-argument calls still work because of the default argument. The header must pull in builtin_fonts, `<array>` and `<vector>` on its own. The fuzzer includes it through a relative path into the cpp test directory, so the build include paths probably need a look. The fuzzer no longer needs its `BuiltinFont` using-declaration. As a check, both harnesses should compile and produce the same layouts as before for both the STIX and Fira sets.